The routine that loads the baseline vectors for an adjustment has become one long function. It reads and checks the a-priori datum bias values, applies the minimally constrained rules to them, writes the bias group record, and then runs the whole per-vector loading inside a loop. This makes it hard to read, review and change. I want it split into smaller, focused steps, matching the restructuring going on in equation forming and the adjustment tests. Behaviour must not change: scratch files, reported messages, counts and results must be exactly the same.

Today `loadVectors` does everything in one body. It copies each bias value and sigma from `pairs` into a `BiasGroupRecord` and rejects an invalid one with "Error: Invalid a-priori datum bias parameter %d". It applies the minimally constrained handling, which zeroes every bias sigma. It copies the result back into `settings_.biasApriori`, `settings_.biasFixed` and `pairs`, and hands `pairs` to `output_.setBiasApriori`. It records where the group record sits in `vectorScratch` and writes it. Then it walks the input vectors, skipping those not in use, and fails with "There isn't any vector for adjustment." if none is in use. Each in-use vector is handled by a long loop body full of `continue` and early returns. At the end it writes `bias.vectorCount` back into the group record with a seek, a `putInt32` and a `seekEnd`.

The function has no bug; the problem is its shape. The per-vector body is much the largest part, and its control flow mixes `continue` for a rejected vector with `return false` for errors. That makes the different outcomes hard to tell apart. The same split is being applied to `formEquations`, `runAdjustmentTests` and `loadSites`, and vector loading should follow that pattern.

I will make three member functions. `readBiasApriori` fills and checks the record and returns false on an invalid parameter. `constrainBiases` holds the minimally constrained adjustments and reads the engine state, so it takes the record only. `loadVector(group)` does the work for one vector. The orchestration stays in `loadVectors`: copying into settings and output, remembering `groupRecordAt`, the walk, and the write-back of the count. It stays there because the saved position and the count belong to the whole group, not to one vector. I could use a local lambda instead, but the neighbouring work turns such lambdas into members (`write` becomes `writeFormedEquation`), so members are the consistent choice. `readBiasApriori` only needs to read `pairs`, so it takes a const reference. `loadVectors` keeps the mutable array because it writes the constrained values back.

The delicate part is keeping each outcome the same. A vector whose site index is beyond `s.loadedSiteCount` increments `s.rejectedVectorCount[group]` and used to `continue`. Now it must return true so the walk goes on. From the comment I am adding, such vectors probably wait for a retry that loads more sites. `output_.setVectorInUse(0)` and the clamp of the divisor to `kSmallestWeightDivisor` must still happen before that rejection check. A vector missing from the output, a missing site, and unusable components must still return false with the same messages. The invalid-components message still goes through `reportError`. `usedVectorCount` and `vectorNameCount` are incremented only on the accepted path, as before. The count written back is still `s.usedVectorCount + s.rejectedVectorCount[group]`, so `loadVectors` still needs the state in scope.

The header needs declarations for the three new members. Any code that relies on the old structure should probably get a quick look. The record layouts and the order of writes to `vectorScratch` and `vectorNameScratch` stay the same, so the readers in equation forming and the adjustment tests should not notice.

A test should confirm that the scratch files match byte for byte on a normal network and on a minimally constrained one, including the patched vector count in the group record. It should cover a run where some vectors are rejected because their sites are not yet loaded, and check `rejectedVectorCount` and `usedVectorCount`. It should also trigger each error path: no vector in use, a vector not found, a site not found, invalid components, and an invalid a-priori bias. Each must produce the same message and the same failure as now.